When delimited borehole logs are read, every stratum row keeps its own copy of the description and classification text. In large files the same soil words repeat on row after row, so memory use grows needlessly. Identical strings should be stored once and shared, with no change to the parsed values.

In readRows each stratum takes its description from at(row, descCol). Its classification is the soil column if that is non-empty, otherwise the symbol column, otherwise the description. Each of these is a fresh std::string. Logs list one soil over many consecutive rows, and across boreholes too, so the same text is held many times over. I want to route these strings through a string pool, `texts`, whose get returns one shared copy per distinct value. The pool has to be declared and kept alive alongside the DataFile, and the description and classification members probably need to change type to a shared handle. That part still needs a look: code that copies, compares or prints them must still work.

When classification falls back to the description, I reuse s.description, which is already pooled, rather than calling get again. The choice among soil, symbol and description stays exactly as it is now. Empty strings may also pass through get, which is fine. Tests should check that parsed text is unchanged. They should also check that two rows with identical descriptions share one stored copy, and that the fallback order still holds.